Some tests still hang or refuse disk calls by swapping the editor's process-wide disk rather than the disk handed to the code under test. Every test should hold a look only on a disk it built and passed in, so tests stop depending on shared global state.

Today the test for collecting kit waves builds a HangingOpens from a name ending, a count and the looks, with no disk. That overload puts its gate in place of the editor's disk through ztplatform::sysio::setDisk. Once HangingOpens and DiskInPlace lose their global-swapping constructors, this call no longer compiles. The test has to own a disk and hand it to what it exercises. I allocate a SwitchDisk with new and never free it, because a look that collectKitWaves gives up on may still call into it after the scope ends. I pass it to HangingOpens and, through fenceOn(disk), as the extra argument to collectKitWaves, leaving the two preceding defaulted arguments as {}.

The assertions stay as they are. The result must still be OpenFailed for path("held.ini"), and hanging.waiting() must stay above zero, which shows the call gave up while the open or stat was still held. That last check also proves collectKitWaves really goes through the handed disk and not the system one. The other suites get the same treatment, passing their own disk to HangingOpens and DiskInPlace.